When a savegame is saved, the check that it is not the template driver file looks up the path afresh. If the path is swapped after the file is read, the check can judge a different file from the one actually read. The check should judge the file that was read.

Today FactsOf, on POSIX, fills FileFacts from the fstat of the open file with size, link count, ownership, whether others may write it, and a version. It does not record which file it was. SavegameStore::Save then calls CompareFiles(path, TemplatePathOf(state)), and that calls FileIdOf on both paths by name. Between the read and that lookup, the name can come to point at a different file, so the comparison may not concern the bytes we hold.

My plan is to record the identity of the open file in FileFacts. On POSIX that is st_dev and st_ino, and the Windows reader fills it with volume serial and file index. I can then pass facts.id to CompareFiles as the first file's id, so it uses that id instead of resolving the path again. It seems simpler to add the identity to the facts than to reopen the file or compare contents.

For this, FileId moves to the FileSystem header beside FileFacts. CompareFiles gains an optional argument that defaults to empty, so other callers keep the path lookup. A test should hard-link the template to the save path and check that Save refuses it when going by the id read.